Clients that read a query result cursor batch by batch see a stall on every batch, because the final part of each reply sits on the server instead of being sent right away. Replies should reach the client as soon as the server has written them, so batched reads run at full speed.

In srv_run, each accepted socket goes straight to start_connection with default TCP options, so Nagle's algorithm is on. When a reply spans several segments, the last short segment is held until the peer acknowledges the one before it. A client reading a cursor batch by batch sends nothing more until it has the whole reply, and its delayed ACK may hold that acknowledgement back, so every batch probably waits on the ACK timer. The fix I want is to set TCP_NODELAY on the accepted fd, which needs netinet/tcp.h.

I set it once at accept time, before start_connection, rather than in each connection's write path, so every connection gets it no matter which code path writes. I ignore setsockopt's return value, because failing to set the option only costs latency and should not drop the connection. The price is more small packets when a reply is written in many small pieces. Whether the write path collects each reply into one buffer before sending still needs a look. A test should time a run of small cursor batches and check that no round trip comes near a delayed-ACK period.